The COM class registry currently drags in the DirectShow layer. On first use it fills itself with the DirectShow classes, so the core COM code depends on DirectShow and every process gets those classes whether it wants them or not. The registry should hold only the library's own classes. The DirectShow classes, and quartz.dll, should be registered explicitly by the program and by the tests that need them.

Right now the Registry constructor calls RegisterBuiltinClasses and then RegisterDirectShowClasses on the map it owns. That means this file includes platform/dshow/classes.h, and the COM runtime is tied to the DirectShow layer. Its comment also says the registry is filled with "those of the DirectShow layer". My fix is for the constructor to call only RegisterBuiltinClasses and for the include to go. Any other class then comes in through CoRegisterInprocServer, called by whatever code implements it. I'm not adding a second hook inside the registry. That would keep the COM core aware of DirectShow, which is the coupling I want gone.

The risk is callers that reach DirectShow classes through CoCreateInstance and never register them. Once this change is in, those creations will fail. So the program's start-up (RunLumatap), ProgramWindows, the editor test that opens the main window, and the DShowTest and CameraTest fixtures all need to call RegisterDirectShowRuntime before CoInitializeEx. That call probably needs to be safe to repeat across tests. I should check whether CoRegisterInprocServer tolerates the same class being registered twice. The tests should pin down two things: DirectShow classes are created successfully after registration, and builtin classes still work without it.